If a headless server gets SIGINT or SIGTERM right after it reports that it started, it can die without saving the accounts. The stop handlers only go in once the run loop begins. Any stop that arrives once the server is up should end it cleanly and save.

Today `RunHeadless` calls `InstallSignalHandlers` at its top. That function lives in the anonymous namespace and sets SIGINT/SIGTERM to flag `g_stop_signal`, and it ignores SIGPIPE. The launcher calls `StartServer` first, and that logs the start, and only later hands over to `RunHeadless`. So there is a window in which the default disposition still applies. A script or test that stops the server as soon as it sees the start in the log can kill the process outright, and the accounts save never happens.

I'll move the function out of the anonymous namespace, rename it `InstallStopSignals`, and declare it in the header. That lets `RunHeadlessServer` call it just before `StartServer`. I'll keep the call inside `RunHeadless` too. Installing twice does no harm, and other callers of `RunHeadless` still get the handlers. I'll reopen the anonymous namespace afterwards so the helpers after it stay file-local. A test should send SIGTERM right after the start line is logged and check that the accounts are saved.